The audit tests are hard to extend. What each accounting package is expected to leave out, write or change sits in its own table inside one test, which has to stay in the same order as the package list. Adding or reordering a package means editing two places that are matched only by position. The string literals are long and repetitive. QuickBooks and Simply entries are covered by two near-duplicate tests, each with its own setup. I want each package's expectations kept with the package itself and the tests shorter. The audit's record of where payments were written should also be checked against the written count.

Today kPackages lists the seventeen packages with a code, file name and a way to count payments in the output. The test SaysWhatEachPackageLeftOutAndChanged then builds a parallel expectations array holding the code, the written count, what was left out and what the writer changed. It asserts that the two arrays have the same size and walks them by index. That size assert is the only guard. If the arrays drift out of order, every case checks the wrong package, and SCOPED_TRACE shows the code from the expectations array, not from the package actually converted. That is the real fault here, beyond the verbosity.

I'll move written, leftOut and changedByWriter into PackageCase. The last two get empty defaults so most rows stay short. The test can then be a plain range-for over kPackages. For that, kZero, kBank, kShort and the Momentum payee change have to be defined above kPackages. I'll leave a comment saying they describe what kTellingPayments becomes in each package. The other tests that use kPackages, the random-file count test and the FAS test, only read code, fileName and paymentsInFile. The new trailing members don't disturb them. The FAS test still indexes kPackages[16] and asserts its code is "17", so that guard stays.

While in the loop, I also want to check that audit.writtenAt has as many entries as package.written. Today nothing ties the positions recorded for written payments to the count. A writer could bump written without recording where, and no test would notice. The size comparison needs a cast, since written is an int.

The literals go to u""_s through Qt::StringLiterals. The repeated ledger "5100|10|AB" becomes one kLedger. The ordinary first telling payment can be paymentWith(kLedger) instead of spelling out City Hydro at 125.00. In the FAS test I'd like designated initializers for both payments, with fits naming only ledger, invoice and purpose. Both rely on Payment's defaults and paymentWith giving the same ordinary payee, date and amount the explicit calls gave. I need to check that. The expected debitsRead of 190 and the FAS changed list depend on it. The random-file test only changes its literals and the "." join, which becomes a char.

The QuickBooks and Simply entry tests can share one input: the ordinary payment, a refund of -125.00, and a later payment dated 2014/08/26. QuickBooks groups by date, giving two entries, and only the later one fails to balance, with the same summary text as now. Running Simply on the same file gives one entry per payment, so three. They are named after their payment-file lines, so "line 2" through "line 4", since the header takes line 1. All of them balance, and the JSON should carry the last name. I'll rename the local audit references to quickBooks and simply. The second convert on the same Harness replaces LastAudit, so the first reference must not be used after it. I'll add a comment stating what each package does with entries, since the test name alone no longer says it.

The test checks must stay the same: the per-package left-out and changed lists, paymentsRead of 6, debits 190, credits 10, and no failure. The writtenAt size check is the one new assertion. The merged entry test pins QuickBooks date grouping with its imbalance message, and Simply naming and balance on a three-payment file.